The partial stroke test page trusts device reads that may never have been answered. If the units reply is lost, the page goes on with whatever units an earlier read left. If the tag reply is lost when saving, the file gets a stale tag, perhaps another device's. If the settings reply is lost, the edits keep old values that look as if they came from the device. The page should show and save only what the device actually answered, and leave plain what it does not know.

Today ActivatePage calls read(HartCommand::ReadUnits) and ignores the result. fillRecordFromPage calls read(HartCommand::ReadTagDescriptorDate) and then copies data().Tag into the record whatever happened. ReadSignatureSettings only refreshes the edits when the read succeeds and deviceSettingsAreOwn(PartialStrokeType) holds, and its comment accepts that a lost reply leaves the edits untouched. The cause in each case is that DeviceData keeps the last value any read put there, so a failed read looks just like a good one to the code that reads the fields afterwards.

The step, ramp and data logger pages face the same problem. I want this page to use the same shared helpers on the base page rather than handle each failure by hand. On showing, the units go through readUnitsOnShowing. The settings go through readOwnSettings, which is given the start, stop, time-to-target and duration edits, probably so it can show those edits as unread when no reply comes, not just leave them as they were. The comment then only needs to cover settings another test wrote. The tag comes from readTag("SavePstFile"), and when it fails the record gets an empty tag instead of the stale one. The pressure axis title goes through pressureAxisTitle(unit), probably so a missing unit label gives a bare "Pressure" and not an empty pair of brackets.

Edge cases: a loaded result still returns early before the tag read, so its own tag is kept. The plot keeps the unit recorded with the shown run through shownUnits(). A test should cover a lost tag reply, which must save an empty tag. It should cover a lost settings reply, where the listed edits must not show old values as the device's. It should also cover the axis title when no unit label is known.